The RPC layer's check that every string in a protobuf message is valid UTF-8 keeps its own private copy of a UTF-8 validator instead of using the shared text one. It also builds a list of set fields on every call, on a hot path. It should share the core validator, cost less per message, and still catch bad text anywhere, including inside repeated nested messages.

Today ValidUtf8Strings asks reflection for ListFields, allocates a vector of set fields, and checks each string with a file-local ValidUtf8 that duplicates the one in the core text library. I want to drop the local copy and include the core header. That library's validator can also gain a word-at-a-time ASCII skip, since most payloads are plain ASCII. To avoid the per-call vector, I walk desc->field(k) directly. An unset proto3 string reads as "", which is valid, so I only test presence where the field has it. Singular messages must be guarded by HasField, or a self-referential type would recurse through default instances without end.

The test should build a response with repeated data entries. It should show that good multibyte text passes, a truncated lead byte in the second element's objectname fails, and, once that is cleared, a lone 0xff in the first element's data also fails.